Our test suites each carry their own copies of the same small helpers: temporary directories, reading and writing whole files, counting text in captured output, and capturing the console. Some tests reach into the AVI tool's test namespace for them, others roll their own or lean on gtest's internal capture functions. The emulated-board test is one that borrows the temporary directory and file helpers from `avitest`. I want every suite, this one included, to use one shared set of test helpers. That way a fix to one helper reaches every test, and the board test stops depending on another tool's test code for basic chores.

The emulated-board test builds everything in scratch directories. The `Kit` that holds the initramfs, `prepareCard`, `fsckFindings`, the `Emulator` class and both `EmulatedBoard` tests all take or own an `avitest::TempDir`. File contents come and go through `avitest::readFile` and `avitest::writeFile`: the blank setup.cfg that `SaveSettings` writes over, the saved record compared with the settings bytes, the console log the emulator watches, the copy of setup.cfg read back off the card, and the size of each recovered recording after the power cuts. None of this is about AVI files. The test only borrows those helpers because they were already there.

The other suites are moving onto one shared test-support layer. The recorder tests take console capture and scripted input from a common header instead of `testing::internal::CaptureStdout` and a hand-made `SilentConsole`. `countText` gives way to a shared `countOf`. The audio codec test swaps `sim_temp_dir`, `write_file` and `read_file` for a `TempDir`, `writeFile` and `readFile` called without any qualifier. So the shared `TempDir`, `readFile` and `writeFile` are meant to be reached unqualified, probably through a namespace the test files already pull in. For this file that comes down to dropping the `avitest::` prefix wherever it stands before those three names. I still need to check how they become visible here: through a using-directive the file already has, or through an include I have to add.

I could leave this file on `avitest::` and only move the other suites. But then two copies of the same helpers would live on, and the board test would keep needing the AVI test library for temp dirs and file IO. I could also add aliases inside the `avitest` namespace. That only hides the duplication. Using the shared names directly is the cleaner cut.

I am not changing `avitest::run`. The test uses it to run q7card, `mtool` and the q7avi info command, and I have not decided to move it into the shared layer yet. It stays qualified for now, so the test may still link against the AVI test support for that one function. Nothing else in the logic changes: the same files are written and read, and the same comparisons run.

There are some edge cases. The audio test checks the shared `writeFile`'s result with `ASSERT_TRUE`, which suggests it reports success. `prepareCard` ignores that result. That is tolerable, because `SaveSettings` is expected to fail on a missing file and the byte comparison right after it would catch a bad write, but I should confirm the shared `writeFile` accepts a `Bytes` value the same way the old one did. I also need to check that the shared `readFile` returns `Bytes` as before. `text(readFile(m_console))`, the `EXPECT_EQ` against `setup`, and the `.size()` call in the recovery printout all depend on it, and the console log may not exist yet the first time the emulator polls, so `readFile` must return an empty result instead of failing. `TempDir` must still offer `file()` with a const receiver, since `Emulator`'s constructor and `fsckFindings` take it by const reference. With the qualifier gone, the continuation line of the `writeFile` call is no longer aligned, so I should rerun the formatter.

No new test is needed. The check is that the two existing `EmulatedBoard` tests still build and pass, with setup.cfg reading back byte for byte and the power-cut run reporting as before. That shows the shared helpers behave like the ones they replace.